After a simulated run in the design window, the run report should list the drive parameters both as raw counts and in physical units, just as the field tooltips already do. For example, the drive speed should appear as 3000 with 30,000 pps and the acceleration as 8000 with 10,000,000 pps/s. Today the report probably gives only counts, so readers have to convert by hand.

The tooltips on the entry fields already express typed values in physical units. The speed readouts after clicking Command1 give pulses per second, for instance "速度カウンタ 2999 = 29,990 pps（レンジ 800000）". The run report that the PictureBox keeps from its last run probably lists parameters as bare counts. I want each report line to read name, a tab, the count, then the physical value in full-width parentheses. Speeds should be in pps and acceleration in pps/s, with thousands separators, matching the format the tooltips use. I should reuse the same range-dependent conversion the tooltips use rather than write a second one, so the two views cannot drift apart.

In the test I extend tooltipsInPhysicalUnits to build the report with window::runReportText from Picture1's lastRun(). It should check that the report contains the consecutive lines "ドライブ速度\t3000（30,000 pps）" and "加速度\t8000（10,000,000 pps/s）". If the check fails, it should print the whole report. The test needs PictureBox.h and RunReport.h included. The report code likely also needs to handle values with no physical meaning the way the tooltips do, but I still need to look at how it handles them.